Drawing a race card reads thousands of recordset cells, and reading them as text costs more than it should. Reading text by field name copies the value and converts it even when the cell already holds text. A NULL cell also goes through a conversion. I want text reads, by name and by index, to be as cheap as possible. NULL must still read as "", numbers must still read as their text, and a missing field or missing row must still throw DbError.

Right now `row()` and `cell()` are out-of-line members. Each one builds and throws its DbError in place, so every cell read is a call into the .cpp file. `Text(int)` already returns the QString held in the variant without copying it. `Text(const QString&)`, though, sits inline in the header as `Value(name).toString()`. That copies the QVariant and converts it every time. A NULL cell, an invalid variant, also goes through `toString()` just to come out empty. The readers call these for every cell of every row, so the overhead adds up.

My plan is to move `row()` and `cell()` into the header so they inline. I'll mark their bounds checks `[[unlikely]]` and have them call two out-of-line `[[noreturn]]` throwers, `noCurrentRow` and `noField`. That way the inlined fast path doesn't carry the QString and DbError construction with it, and the messages stay "no current row" and "no field N". Both text overloads will then share one helper in an anonymous namespace. It returns the held string as it is, returns an empty string for an invalid variant, and calls `toString()` only for anything else. `Text(name)` moves to the .cpp file and uses `row()[indexOf(name)]`, which is the lookup `Value(name)` already does. Tests should check that NULL reads as "" by name and by index, that an unknown name throws, and that integer and real columns read as "12" and "1.5".